First moves should be provable through a pluggable search, not only through df-pn. A second search may well be wrong, though, and a claimed kill must not reach the verdict unless it really holds. Today nothing ensures that a bogus "proved" from such a search is caught. The wanted outcome is that a claim counts only where an independent re-check confirms it. Df-pn behind the same interface must give exactly the answers it gives now: kills proved and non-kills disproved. Otherwise a faulty search could report false kills to users.

The prover already re-checks remembered proofs: the existing ProverRecheck tests walk a remembered proof and reject it where the path passes through one of its own positions. What I want now is for first moves to go through a seam where the search behind it can be swapped. Df-pn is one such search and a second search can be another. ProveFirstMove takes that search plus a checking Searcher over its own ProofTable. A claim from the search should turn into Proved only if the checker reaches the kill itself.

I could trust df-pn and only check the others. But then the trust would sit in which engine is used rather than in the check. Running every claim through the same check keeps one rule. The cost is verification work on claims that are true, which seems acceptable for first moves.

The test should use a search that lies outright and claims Proved for every move it is asked about. Small composed shapes are enough, and they differ only in where the kill lies. In the straight three, 2,1 kills and 1,1 and 3,1 do not. In the bent three, 1,1 is the killing bend and 2,1 is not. For the liar, I only assert that the outcome is Proved exactly where the move kills. What a rejected claim becomes, disproved or merely unknown, is a separate decision that I don't want to pin here. Black is to move and the rules carry White as the defender. The checker gets its own table so nothing the liar said can leak into it, although the liar writes nothing anyway.

The second half of each case runs the same move through df-pn behind the seam, with a fresh table and searcher. There the outcome must be Proved or Disproved exactly, matching the kill flag. That pins the requirement that wrapping df-pn changes none of its answers. Failure messages carry the rows, and the liar's also the coordinates, so a broken case is easy to spot.